The Animation Editor entry in the Anim menu and Batch Image Viewer in the batch menu do nothing in this build. The editor window is skipped, and the viewer command sits there disabled. Users cannot open the animation editor or composer, cannot see onion-skin ghosts of neighbouring frames under the current frame's transparent pixels, and cannot browse a batch of images. Bring these back so they work with the open documents and follow whichever view is active.

Right now MainWindow::registerCommands skips FrameCommand::AnimationEditor when it adopts the actions from animActions_, with the note that the editor window is not part of the build. Command 33649 is registered with a null handler and then disabled. The painting and palette windows already work through a clear pattern. PaintingHost and PaletteBarAndEditor are owned as raw pointers, the wireView lambda attaches each new view, viewActivated tells each host which view to follow, and updateMenusForDocuments refreshes menus that depend on a document. The animation windows should fit the same pattern rather than be wired in ad hoc.

In the header I forward-declare AnimationEditorWindow and OnionSkinController, hold both as raw pointers, and give accessors that return references. Those accessors assume both objects are created before anyone calls them, so the member functions need to build them first. I declare registerAnimEditorCommands, addAnimEditorMenuItems, attachAnimWindows, followActiveViewInAnimWindows, updateAnimEditorMenus and openBatchImageViewer, and put their bodies in MainWindowAnimEditor.cpp. That keeps MainWindow.cpp from growing further, as was done with the palette and clipboard files. The onion skin draws through a new underlay source on CBitmapEditView, and ViewRenderer only uses the underlay when its size matches the image. Tests should check three things. Onion ghosts appear only where a pixel equals the transparent key. A mismatched underlay size is ignored. The editor and viewer actions are enabled only when a document is open.